The schedule's start and end time boxes (ComboFrom, ComboTo) behave like ordinary drop-down lists. A click, or Alt+Down, drops down an empty list instead of opening the time editor. A click on a box that already has the focus does not reach the editor either. Each box should show one time, and any attempt to drop it down should open the editor for that time.

Today comboFrom_ and comboTo_ are plain QComboBox widgets. ScheduleController puts an event filter on each of them to open the editor. A box that already has the focus, or Alt+Down sent to it, still goes through QComboBox::showPopup, which opens a popup list with nothing useful in it. Catching every mouse and key path in the filter is fragile, because several routes lead to the popup. So I override showPopup at the single point where they all meet. A small QComboBox subclass, TimeBox, emits editRequested and shows nothing. It inherits the constructors, so construction in RunOptions only changes the type. The accessors return TimeBox* so the controller can connect to the signal. I connect comboFrom's signal to openEditor(false) and comboTo's to openEditor(true). I keep the event filter, which probably still covers the first click that gives the focus. QComboBox's full definition now has to be included in the header instead of forward-declared. Callers that expect a QComboBox* still get an upcast.

A test should click ComboTo and send Alt+Down to it, then check two things each time: FrameTime is visible and QApplication::activePopupWidget() is null. Opening twice (event filter plus signal) should be harmless, but openEditor's behaviour on a second call still needs a look.